The current-stats window, the status reply and the JSON document each take listener, capacity and percent figures from their own fields. These can disagree with each other and with the per-server rows. All of them should show the same listener sums, which stay consistent with the server list.

Right now currentStatsTexts reads the percent from snap.listenerPercent. It builds the "listeners/capacity" row from t.totalListeners and t.totalMaxListeners on the ListTotals. The status reply uses those same totals. The JSON document sums its figures through xmlTotals and takes its peak from snap.peakListeners. So there are several sources for one set of numbers, and the totals handed to setTotals can drift from the rows. The snapshot now carries one sums record, with percent, listeners, capacity and peak, computed from the server list. I am pointing both the stats window and the status reply at snap.sums rather than keeping two parallel totals.

The non-finite guard on the percent stays. Time online, bandwidth, transfer, average listeners, listener seconds and touch count in this function still come from the totals. The views test can no longer set totalListeners on ListTotals. It has to give a listed row its listeners and capacity and then publish totals. A test should then confirm that the window shows 3/10 from that row.